Every time the stream's buffer grows, whether at the end of the first seconds or after the device runs dry, the device is opened again. That reopening plays a whole buffer of silence, so each growth is an audible gap. Growth should cost only added delay and never silence, and the device should stay open and playing throughout.

Today watchDeviceBuffer calls device_->reopen(buffer_, wakeup_) whenever the buffer grows. On success it resets lookedAtDevice_ and progressSeen_ to Clock::now() and lets two unpaced blocks through. On failure it drops the device. Reopening is the cause of the gap: a device opened again starts from nothing, and PortAudio's ALSA host primes it with its whole buffer as silence. The output device is now opened once with a buffer long enough for the longest fill, and its feeder writes only up to the fill it is told to keep. Growing can therefore just tell it the new fill through keepFilled(buffer_).

With no reopen there is no failure path, so the dropDevice branch goes. The reset of lookedAtDevice_ and progressSeen_ also goes, since it was there for a fresh device. I keep unpacedBlocks_ = 2, because the device takes the difference at once, up to a block more than the clock's pace. The header comment needs to say that growing only keeps the device fuller. A test should check that growth never stops or reopens the device, that it produces no silent stretch, and that the next two blocks are unpaced.